The length test covers only small songs, which are read fully when opened. A song over a megabyte is read only after it is opened, so its length shows up later. The test needs to check that case too: such a song should still show 02:05 in the status bar and set the position bar range once it has been read.

Today `writeSong` writes a bare one-note song: a program change, a note-on, and a note-off placed at `lengthMs * kTicksPerSecond / 1000` ticks. The file it makes is always tiny. That means a test can never reach the path where a song over a megabyte is read after it is opened. To make a large file without changing how long the song plays, I am adding an optional `paddingBytes` argument that defaults to 0. When it is positive, the track gets a text meta event (type 0x01) at tick 0, filled with that many spaces, before the program change. It is a meta event, so the note timing stays the same and the length stays 125700 ms. Existing callers are untouched because of the default.

The test in the other file becomes data-driven. It has a row with no padding and a row with `2 << 20` bytes. Each row waits with `QTRY_COMPARE_WITH_TIMEOUT` for panel 3 to read 02:05 and then checks `CurrentLength` and the bar maximum of 125. The old single tick wait is not enough when the length only arrives after the read finishes.